The path chart and the history chart each carry their own private copy of the helpers that round the latency axis up to a 1, 2 or 5 × 10ⁿ value and choose a time-axis tick step of whole minutes, hours or days. The copies have already drifted: their longest tick steps are different. Both charts should scale their axes by one shared rule, so they look consistent side by side and any later fix to axis scaling lands in both.

In the path chart, updateScale takes the largest meanMicros among the shown hops' buckets and sets scaleTop to niceCeiling of that times 1.1. paintAxes works out how many "00-00 00:00" labels fit across the plot (at least 2) and asks tickStep for a step, then places ticks on local-time boundaries. The history chart does the same through its own niceCeiling and timeStep. The two niceCeiling bodies match exactly. The tick tables do not: the path chart's list stops at 7 days and falls back to 14 days, while the history chart's list includes 14 days and falls back to 30 days. So over a very long span the two charts can choose different steps for the same room.

I'll move both helpers into a shared ui/common/chartscale.h as chartNiceCeiling and chartTimeStep, remove the anonymous-namespace copies from both files, and call the shared ones from updateScale, paintAxes, setSeries and appendEcho. A shared header is better than having one chart include the other's source, because neither chart should own the scaling rule. The shared step table has to settle on a single longest step and fallback. I'll probably keep the history chart's longer list, since it is the superset, which means the path chart gains a 30-day step on very wide ranges. The rest of paintAxes, including the local-time offset and the `days` check in the history chart, should keep working unchanged. The header also needs a build-system entry if headers are listed there, and that still needs a look.

Tests should check that chartNiceCeiling maps values to 1, 2, 5 or 10 × 10ⁿ at or above the input, clamps inputs below 1 to a power of 1, and returns exact powers of ten unchanged. They should also confirm that chartTimeStep returns the smallest step leaving at most `room` ticks and falls back to the largest step once every listed step is too small.